When the module closes all open dialogs, for example on shutdown or when asked from another thread, a message box that refuses Escape and the close box (shown with MBF_NO_CLOSE) stays open. The caller's thread is then left waiting. Closing dialogs programmatically should dismiss every modal box and return cancel, even one the user cannot cancel. Separately, the screenshot helper's capture rectangle is wrong under Wine and needs correcting.

Today CloseModalDialogs walks the modal windows and posts each one other than keep a WM_COMMAND that looks like an IDCANCEL button click. A box created with MBF_NO_CLOSE probably treats that click the same way it treats the user pressing Escape, and refuses it, so the box never closes. I do not want to weaken that refusal for real user input. Instead I will give the programmatic close its own private message, kCloseAsCancelled, placed in the WM_APP range. CVistaDialog::Handle checks for it right after WM_INITDIALOG, before OnMessage or the command switch can intercept it, and calls End(IDCANCEL). Callers still see kIdCancel, so nothing downstream changes. One thing still needs a look: any modal that is not a CVistaDialog will simply ignore the new message, so I should check what Modals() can return.

The existing test CloseDialogsAndRunLaterFromAnotherThread should pass MBF_NO_CLOSE. It then pins down that CloseDialogs closes even a box that refuses cancel, that the result is still kIdCancel, and that the queued task runs on the calling thread. In Capture, the padding for an outside window-manager frame is wrong, because Wine draws the frame itself. The window rectangle already covers the whole picture, so I write it out as is, still clamping left and top at zero.